The extent page cache carries its own hand-written red-black tree, keyed by page index. That is a couple of hundred lines of rotation and fixup code that only this cache uses. We want the cache to use a shared, general-purpose red-black tree instead, so this logic is maintained and tested in one place. Cache behaviour should stay exactly the same.

Today ext_page_t embeds an ext_rb_node that holds parent, left and right pointers plus an int colour. ext_cache_t holds a bare ext_rb_node pointer as its root. The tree logic sits in the cache source: rotations, insert and erase fixups, transplant, min and next. It is textbook CLRS code written against these private types. I plan to include rbtree.h, delete ext_rb_node, and make the page's node an rb_node and the cache root an rb_root. page_of_node then takes an rb_node, and the local tree functions go away. I am keeping the offsetof-based page_of_node and not adding a second lookup path, so the rest of the cache still finds the page from its tree link the same way.

Several things need checking in the shared header. An empty rb_root has to match the old null root. Lookup and insert have to keep using page index as the key. In-order iteration has to replace rb_min and rb_next. Erasing a node that is not cached must stay illegal, as before. The remaining callers probably use the old names, so every site that touched ->root, ->left/->right or the local helpers needs a look. Tests should cover in-order traversal after many inserts and erases, lookups of present and absent indexes, eviction emptying the tree, and reinsertion of an evicted page.